The game's random generator is a public member of TGame, so any code can reach it and draw from it or reseed it, and the seeded sequence can no longer be trusted to stay reproducible. All draws should go through the game's Random call.

Today TGame holds RandomGen as a public TRandom next to GameState and FrameNo. The constructor seeds it from the seed argument, and Random(n) forwards to it. Because the member is public, a caller can skip Random and reach the generator itself. That makes it hard to be sure every draw goes through one path, which matters for replaying a seeded game. I am moving it into the private section as randomGen_, with a comment saying it is seeded once and drawn from only through Random. The constructor's initializer becomes randomGen_(seed). I keep it declared before field_ so that it is still set up before field_ is.

This matches the tidying in the same pass. LastMouseX becomes a private lastMouseX_ with a read-only accessor, and the goal-text table turns into a file-local constant. I am not adding a getter for the generator, because that would undo the point. Any remaining direct uses of RandomGen will now fail to compile, which makes them easy to find and switch to Random. The Pointer test changes to call LastMouseX(). A test should check that two games built with the same seed give the same Random sequence.